In the fault-injecting SQLite VFS, each counted call type has two pieces of data: its printable name and the error code an I/O fault on it returns. These live in two separate arrays in two functions, and both arrays must follow the order of EOp. Adding or reordering an operation means editing both and keeping them aligned by hand. The class also keeps a counter whose only job is to decide whether the first failed operation has been recorded yet. I want a single source of truth per operation and less redundant state, with behaviour unchanged.

At present, IoErrorCode holds a static array of SQLITE_* codes and OpName holds a static array of names. Both are indexed by static_cast<int>(eOp) and both end with a catch-all entry ("-" / SQLITE_IOERR). Nothing ties the two arrays together. If someone inserts an operation in one list and not the other, the names and the codes drift apart silently. I'll fold them into one anonymous-namespace table of {pszName, nIoError} pairs in the same order. OpName then reads the name from that table, and Intercept reads the code from it. A single table also keeps each name next to its code, which makes the pairing easy to review.

The second piece is m_nInjected. Arm resets it to zero, and Intercept increments it only so that the first injection sets m_eFirstFailed. Arm already resets m_eFirstFailed to EOp::Count, so checking m_eFirstFailed == EOp::Count says the same thing: nothing has been injected since arming. The counter has no other use in this file, so I'll drop it. Its declaration has to go from the header, and the Arm reset goes too. I should still grep the rest of the project for any reader of m_nInjected.

One edge case needs care. The Count sentinel must never itself be recorded as a failed operation. Intercept is probably never called with EOp::Count, because that value marks the end of the table. If it were, the check would be taken again on the next injection and overwrite the first recorded operation. The table still keeps the final "-" entry, so indexing with Count stays in bounds just as it does today. I could instead have turned the arrays into switch statements, which would give compiler warnings for missing cases. But a switch still splits each name from its code across two functions, and the table is shorter.

Tests should pin down two things. First, each fault kind still maps to the same code: SQLITE_FULL for disk-full, SQLITE_BUSY for busy, and otherwise the per-operation I/O code, e.g. a read fault gives SQLITE_IOERR_READ and an open fault gives SQLITE_CANTOPEN. Second, with a persistent fault, the reported first-failed operation stays the first one and is not overwritten by later injections, and re-arming clears it.